On Linux, Orvella has no way to launch at login, no first-launch prompt asking to do so, and no self-update. Linux users should get the same first-launch login-item question and the update checks, download verification, installation and update dialogs that the app already plans for. The Linux platform factory must provide the services these features depend on.

Today the Linux makePlatform fills in workspace, player, appearance, wallpaper surface, credentials and the other existing services. It leaves fileDialogs empty so the composition root can install the Qt Widgets panels. PlatformServices is gaining four members: loginItems, signatureVerifier, packageInstaller and foregroundWindow. The composition root dereferences loginItems to build LaunchAtLogin. AppDelegate dereferences signatureVerifier, packageInstaller and foregroundWindow for the UpdaterController, UpdateDialogs and LoginItemPrompt. Unlike fileDialogs, nothing installs a fallback for these, so if the Linux factory leaves any of them null, startup breaks on the first dereference. I fill all four here with concrete Linux implementations: XDG autostart for login items, OpenSSL for update signatures, PackageKit for installing packages, and an X11 foreground-window helper so prompts come to the front.

The remaining work sits in the implementation headers and build files, which still need a look. Tests use FakePlatform, which gets matching fakes. Tests should check that a platform built by the Linux factory has all four pointers non-null. They should also check that the login prompt sets hasRequestedLoginItem before it asks, and that answering "Not Now" disables the login item.